The interest-rate tables (parameter groups 9 and 10) should belong to the installation, not sit among the firm's calculation parameters. Every window that opens the parameters dialog, including the pay-component description window, must read and store the installation's tables. Otherwise that dialog cannot bind groups 9 and 10 to the installation's copy.

The pay-component window, TOpisSkladniki, already holds references to the firm's parameters (Fparametry), the user and the installation (Finstalacja). Its parameters dialog is probably opened from here. That dialog, TopisParametry, along with ParametryIO, CzytajParametry and OpiszGrupe, is getting a separate odsetki argument for the installation's interest tables. So this window needs a reference to pass along, the same way TLisDruFor now carries Fodsetki. Because the window already receives the installation, I will not add another constructor parameter. I will bind a TodsetkiPlac& Fodsetki to instalacja.Odsetki() in the initializer. The member is declared after Finstalacja, so the reference is set up from an installation that is already bound.

In the .cpp, the initializer list and each call to PokazParametry or ParametryIO from this window still need checking so they pass Fodsetki. A test should confirm that editing groups 9 and 10 through this window changes the installation's tables, and that saving writes them back through ParametryIO.